The per-row glyph scoring is the hot path of the renderer, and it still works one column at a time. For each chunk of sixteen start positions it builds the pattern tables and then sums every glyph's terms column by column with scalar 16-bit arithmetic. It should use the vector units on the machines we target, both native x86 and the WebAssembly build, without writing separate platform intrinsics for each. The scores and the chosen glyph per start must stay exactly the same, including which glyph wins a tie, because layout output must not shift.

Right now `FillTables` walks every pattern and, for each of the sixteen columns in the chunk, loads the three ink masks. It popcounts `pattern.mask` against them and combines the counts through `PatternWeight`, which branches on whether the pattern is dark, reach1 or reach2. `SumChunk` then fills `least` and `choice` for each width group. For each glyph it builds a sixteen-wide `sum` from `group.base[g]` plus the table columns named by its terms, and keeps the glyph only on a strict `sum[i] < least[i]`. All of this is 16-bit arithmetic over sixteen independent columns, so it suits SIMD. The lambda-driven popcount and the per-kind branch inside the column loop make it unlikely that the compiler vectorizes it on its own.

I don't want to write SSE2 intrinsics and then a second copy for WebAssembly SIMD. GCC and Clang vector extensions cover both. An eight-lane `int16_t` type with `vector_size(16)` maps onto a 128-bit register on each target, and a chunk of sixteen starts becomes two halves. There is no portable per-lane popcount, so I'll write the usual SWAR bit count on an unsigned 16-bit lane type and convert the result to signed lanes at the end. The largest count is 16, so masking with `0x1F` is enough. Every load and store goes through `memcpy`. The tables, the ink arrays and the score rows have no alignment guarantee, and this also keeps the code clear of aliasing trouble.

In `FillTables` I'll swap the loop order. The outer loop runs over the two halves, so the three ink masks load once per half. The inner loop runs over patterns. Each kind chooses its weight once per pattern instead of once per column, which makes `PatternWeight` dead, so I'll delete it. I'll keep the `if constexpr` on `CountWeights::near1`. When that weight is zero, the near1 vector is unused and needs a void cast to avoid a warning.

In `SumChunk` I'll hold `least` and `choice` in registers for the whole glyph loop and store them once per half. The lane compare `sum < least` gives a mask, and I'll blend with the vector conditional. It stays strict, so the first glyph in catalogue order still keeps a tie, and a comment should say so. For the term loop I want to step one pointer forward through `group.terms` instead of indexing from `termBegin[g]`. That only matches the old loop if `termBegin[0]` is zero and the ranges are contiguous. The group builder probably sets it up that way, but I still need to check.

Overflow needs care. The scalar code wrapped explicitly with casts to `int16_t`, and vector lane addition and multiplication wrap the same way in practice. The existing `Magnitude` bound is what keeps a glyph's total inside 16 bits, and `Splat` narrows each weight to 16 bits, so the weights have to fit there too. That rule held before as well. Bounds stay the same: each half reads eight entries starting at `chunk * kChunk + half * kLanes`, which covers exactly the same sixteen columns as before. The table stride `kTableColumns` is unchanged. I also need to add `<cstring>` for `memcpy`.

A test should compare the vector path with a straightforward scalar reference on random ink masks and patterns of all three kinds. It must include full masks where the count reaches 16, and negative weights. It should check that `least` and `choice` match exactly, with ties between glyphs resolving to the lower index. It should also cover more than one chunk, so that the half offsets are exercised.